Review marks read from a document always load hidden, and there is no way to show, hide or delete them together, or to jump to one by its ID. A review tab should show every page's marks, hide them when left unless the user keeps them, delete them all undoably and locate a given mark.

Today the page annotation layer interface only covers drawing, finishing and erasing annotations. When a layer parses a Highlight of a review subtype, it calls hide() on the new mark without condition. Nothing at page level can toggle these marks, remove them as a group, or report where one sits. So I am adding three pure virtuals to the interface. SetReviewMarksShown returns whether the page has any marks. DeleteReviewMarks returns whether the page had any, and deletes them as one undoable step. FindReviewMarkRect returns the marked area of the first review mark with the given ID, or a null rect if there is none. The scene, the concrete layer and the page manager then build on these.

A single show flag in the view status lets pages built later follow the current state, instead of each page keeping its own. The new QRectF include is needed for the return type. Tests should check several things. A page without marks returns false from both the show and delete calls. A deletion is undone as one step. A page built while marks are shown starts with them visible.